Several boolean queries in the save/load dialog interface can be called with their result silently ignored. These are the save and load permission checks, the joystick open, and the dialog picture loader. A caller that forgets to check a refused permission or a failed load gets wrong behaviour and no warning. Ignoring these results should produce a compiler warning, so such mistakes are caught at build time.

In SaveLoadHost, SaveAllowed and LoadAllowed return whether saving or loading is permitted, with the save one also covering a running scenario frame's save word. OpenJoystick returns false when no joystick opens, and the base version always returns false. The free function LoadDialogPicture returns false when the picture does not load into the 120 x 90 image. Each of these results is the only signal of refusal or failure. Nothing stops a call site from dropping it, for example opening a joystick and then polling it as if it opened. I'm marking these declarations [[nodiscard]] so the compiler flags any caller that ignores the result.

I'm not marking every bool here. AskYesNo, EmptyThumbnail and MovesPointer are left alone for now. Whether their results can legitimately be dropped still needs a look. On a virtual function the attribute applies through calls made via the base declaration. Overrides in derived hosts should probably carry it too, for calls made directly on them. I still need to check every call site of these four. Any that deliberately discards a result needs an explicit (void) cast. There is no runtime behaviour to test. The check is a clean build with warnings enabled, and ideally warnings treated as errors, so new discards fail the build.